When a boy is entered late in a mixed-team event and we run the redraw for undrawn entrants, he does not end up where his team actually runs. The team's boys and girls are drawn together, and the rounds for the team belong to the girls' contest. The boys' contest has no rounds of its own, so the redraw works on the wrong contest and the late entrant gets no lane. Late mixed-team entrants should be drawn into the rounds their team runs in. The draw should keep every entrant at exactly one lane, and it should still refuse to redraw a contest that already has results.

Today RedrawUndrawnContests goes through each athlete's ContestIds. For every contest where IsUndrawnAmong reports the athlete undrawn, it marks the contest handled, checks ContestHasResults and calls RedrawContest on that same contest id. RedrawContest then works on the RoundList entries of the id it is given. For a mixed team (TuanTiType 3), the group-creation code probably gives the rounds to the girls' contest only, so the boys' contest holds none. A late boy therefore triggers a redraw of a contest with no rounds. Nothing gets drawn and the team's real round is left alone.

I want one small mapping from a contest to the contest that actually holds its rounds. If the contest has any round in RoundList, that is itself. Otherwise, when its event is a mixed team, it is the opposite-sex contest of the same event as found by FindOppositeSexContest, but only if that contest has rounds. Every other case falls back to the contest itself, so ordinary events behave exactly as before. In the redraw loop, the undrawn test still uses the athlete's own contest id, because that is what the athlete entered. The handled set, the results check, the log message and the redraw itself should all use the holder. Keying handled on the holder also matters: a late boy and a late girl in the same team then lead to a single redraw, not two. I'll also apply the mapping at the top of RedrawContest so that direct callers passing the boys' contest id get the right rounds, and I'll update its header comment to match.

The test should build a mixed-team meet where only the girls' contest 200 has rounds. It draws everything, adds a late boy to contest 100 and checks that he starts undrawn and is drawn after RedrawUndrawnContests. It should also check that every athlete with entries has exactly one lane in the enabled rounds and that the girls' direct final counts the expected teams.